Right now the JSONL tiering reader will take a line of any length and decode it. One enormous line, or input that never contains a line feed, means unbounded work and memory for a single record, and the user gets no clear error. We want a configurable cap on line length, set as max_line_bytes or --max-line-bytes. A line longer than the cap should count as a bad line, without being read. Its message should state the limit with grouped digits and tell the user how to raise it.

At the moment tier_jsonl_chunk locates each line feed with memchr and then splits lines two ways. A line that is not blank goes to tier_jsonl_line. A blank line is skipped. Size plays no part in this, so an oversized line is always parsed in full. I plan to add a check ahead of the blank test, comparing line.size() against options.max_line_bytes with a strict greater-than. The line feed is not counted in that size. An overlong line then becomes bad even when it holds only whitespace, because we never look inside it. The default is SIZE_MAX, which leaves current callers' behaviour unchanged.

A line that is too long is never read, so its id stays unknown. I still call handler.start_line(), which should clear state left over from the previous line before append_bad_line reads from the handler. That keeps a stale id out of the error record. After that the path mirrors the ordinary error handling. If set_aside_bad_lines is off, I set chunk.stop to a JsonlBadLine carrying the line number and stop. If it is on, I append to chunk.errors, increase bad_lines, and carry on. The message comes from too_long_message, which I expose in the header so callers that read a stream can produce the same text. Those callers keep the first max_line_bytes + 1 bytes of such a line and throw the rest away. The number is written with comma grouping, for example 67,108,864.

In the same function the handler also begins to take options.names, for members under other names. Tests should cover these cases. A line exactly at the limit decodes. A line one byte over fails with the exact message. A blank line over the limit also counts as bad. The stop and set-aside modes should both be tested, with no id appearing in the error record. Grouping needs checks for values with three digits or fewer and for larger ones.